The resource writer refuses PE images with a zero file alignment, but it probably still accepts other header values that no linker produces. These include a file alignment below 512 or above 64 KiB, a section alignment that is not a power of two or is smaller than the file alignment, a section whose address is off the section alignment, and a section whose raw data runs past the end of the file. Writing resources into such an image risks corrupting it. The writer should refuse each of these cases and report a reason that tells the user what is wrong.

The RefusesWhatItCannotWriteSafelyWithTheReason test holds a table of cases. Each case mutates one or two header fields of a minimal Layout image and checks which substring appears in the refusal message. The alignment checks it exercises today are a zero file alignment ("are not a linker's") and a section placed off its alignment ("not aligned"). The writer probably validates only those, so I need to tighten its header validation to match linker limits. File alignment must be a power of two from 512 to 64 KiB. Section alignment must be a power of two and no smaller than the file alignment. The section's virtual address must sit on the section alignment, and pointer plus raw size must stay within the file. Implementing that lives in the writer's source, which I still need to open and look over.

The test should pin each limit with a single edit. I set the file alignment to 256 and to 0x20000. I set the section alignment to 0x1800 for not-a-power-of-two. I raise the section alignment to 0x2000 so the existing Layout::kSectionAddress no longer lands on it, which should give "not aligned". I set the raw size at kSectionTable + 16 to the whole file size so the data overruns the end ("runs past the end of the file"). I set a file alignment of 0x1000 with a section alignment of 0x800. Every bad alignment value shares the "are not a linker's" wording, so the messages stay consistent.